The text-file reader keeps a whole line in memory however long it is, so a file with one enormous line, or with no line breaks at all, makes memory use grow without limit. Opening also takes whatever the path names, so a pipe or device can block the reader or feed it bytes that never end. Lines should have a fixed upper size: the excess is skipped, reading carries on at the next line, and callers can ask whether the last line they got was shortened. Only regular files should ever be opened for reading.

Today `TextInputFile::open` resolves the name with `ResolveFileName` and opens it `ReadOnly | Unbuffered`. `nextLine` reads in chunks. When a line runs off the end of a chunk, its bytes go into `carry_`, and it keeps appending for as long as no terminator turns up. A line inside one chunk is returned as a view and costs nothing extra. A line spanning chunks is copied in full. So ten megabytes without a line end means ten megabytes in `carry_`. Something like `/dev/zero` would grow it for ever, and a named pipe would block at open.

For the opening side I route through `OpenRegularFile`, which refuses anything that is not a regular file, including one that changes between lookup and open. I use `ResolveFileNameAnywhere` rather than `ResolveFileName`. This reader probably serves the scenario file, which the lookup header says is read wherever the player or checker is told, so the game-folder boundary should not apply here. The regular-file check still does.

For the memory side, every append to `carry_` goes through one helper, `keep`. It appends only up to the room left under `kLongestLineBytes`, drops the rest and sets `cut_` when something was dropped. The scan for terminators continues over the dropped bytes, so an endless line costs time but not memory, and the next real line is still found intact.

I considered two alternatives. Failing the read on an over-long line would lose everything after it. Reading with a bounded `QFile::readLine` would bring back the second buffer the unbuffered chunks exist to avoid. All three append sites need the bound: the chunk-end case, the carried tail and the CR-at-chunk-end case. `cut_` must be reset at the top of `nextLine` so it always describes the most recent line, including lines consumed by `readLineMatching`. The comparison is strictly `count > room`, so a line of exactly the bound, followed by an empty remainder, is not reported as cut. Since the chunk size equals the bound, a line that fits within a single chunk is always shorter than the bound and never needs trimming. `LastLineWasCut` returns false for a number that is not open, matching the other free functions.

A test should write a ten-megabyte line followed by CR LF and a short line. It should check that the first read is flagged and has exactly `kLongestLineBytes` characters, and that the next read is unflagged and equals the short line. A file of exactly the bound with no terminator must come back unflagged. The lookup tests need to show that `OpenRegularFile` refuses a device even through the unbounded resolver, and still opens an ordinary file elsewhere.